The web-view warm-up has tests for the armed case, the browser-first case and the missing-module case. Nothing checks what happens when only the main window is opened, which is how tests and benchmarks start the app. Add coverage showing that in that situation nothing arms the warm-up. The web engine must not load until the browser is first shown, and then it must still reach the default start page.

The existing classes TstWebViewWarmUp, TstWebViewWarmUpBrowserFirst and TstWebViewWarmUpNoModule all exercise the warm-up once it has been armed, or its interplay with an early browser. Tests and benchmarks build the main window on their own, through BX_Test::Journey, and that path is never checked. If the window started arming the warm-up by itself, every test run would pay for an early QtWebEngine load and change its timing. I want a separate test class for this, not one more slot in TstWebViewWarmUp, because those classes probably arm the warm-up in their setup. A class with no setup at all is the cleanest way to observe the unarmed default.

The test starts a journey, waits for preloadDone() and processes events once, so any deferred arming has a chance to happen. It then asserts that BX_UI_WebViewWarmUp::current() is null and BX_UI_WebView::isLoaded() is false. Next it clicks the eViewWebBrowser header and finds "webEngineView". It checks that the view is embedded rather than a window of its own, and waits up to 20000 ms for the URL to become defaultStartPage(). Afterwards current() must still be null, so showing the browser does not arm anything late. It answers "Ja" to the closing prompt and closes. The class also has to be registered with BX_TEST_CLASS next to the others.